Tests need to check the game's recording and replay: play a session, then run the game again on that recording, with a window and with no display at all, and compare what it logs. Today each test would have to hand-roll linking the built game, launching it, and building recordings. Shared helpers should make these tests short and consistent.

Today the end-to-end test's launch() links the built kestrane program, plus its data if withData is set, into the working directory with its own loop over KS_GAME_DIR. Replay tests need that same step, so I am moving it into the shared test support header as linkGameFolder(withData) and having launch() call it. Replays also run the game to completion rather than driving a window. For that I am adding runGame(args, windowed). It invokes the program through std::system, with ALSOFT_DRIVERS=null for silent audio, DISPLAY unset unless windowed, and output redirected to output.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise, so a crash or a signal is not mistaken for a clean exit.

Tests that do not play live input need recordings built in code. scriptedRecording(game, steps, cut) encodes a fixed script with seed 1: Space, held keys, mouse moves, left clicks and a right click. It writes blocks of 100 steps, the way the game writes about every three seconds, and a digest of 0 for every frame, so a replay of it logs that the first frame differs. With cut set, it leaves out the end mark and drops the last three bytes, which lets a test exercise a truncated file. Tests should pin down a clean exit status and the replay's "end of" log line.